When OptimizeSelf computes adjacencyOut itself and keeps an existing group table whose ranges reach past the mesh's faces, the call fails only at the very end. By then the face remap has already been written and a vertex remap buffer handed to the caller. That breaks the documented promise that a refused call writes nothing. Such a call should be refused up front with D3DERR_INVALIDCALL, and the caller's buffers and remap pointer should be left untouched. OptimizeInto should refuse it the same way. The interface comment should list this refusal.

Today OptimizeSelf validates the indices, builds the plan with PlanOptimization, rewrites the buffers, and fills faceRemap. It then copies plan.vertexOrder into the remap buffer and stores it in *vertexRemap. Only after all that does it deal with adjacencyOut: it either copies the carried adjacency or fills the tail with NoNeighbour and calls AdjacencyFromPointReps. That last call refuses a group table reaching past the faces. When the optimization keeps the table, that refusal surfaces as an error after faceRemap and the remap buffer are already out. The caller gets a failure code and also a buffer it was never told about.

The table is kept only without AttributeSort and when plan.faceOrder is the identity over oldFaces. The refusal only matters when adjacency is computed rather than carried, meaning adjacencyOut is set and adjacencyIn is null. So I check exactly that combination right after planning, before anything is written. The check asks a FaceOrder built over groupTable_, groupCount_ and oldFaces whether the table lies within the faces. I prefer refusing up front to rolling back afterwards, since undoing buffer rewrites is far more involved. I am not dropping or clipping the table either, because that would silently change what the caller set.

As a second guard, I move the adjacency step ahead of the remap hand-out. If AdjacencyFromPointReps still fails for another reason, the remap buffer is released rather than stored. Either way *vertexRemap is only written on success. The interface comment needs the new refusal condition added. OptimizeInto probably goes through the same path, so it should refuse too, but I still need to confirm that.

In RefusalsWriteNothing I will set a one-entry group table with faceCount 3 on a two-face mesh. I then call OptimizeSelf with VertexFetch and OptimizeInto with flags 0, and expect D3DERR_INVALIDCALL from both. The existing checks confirm adjacency, faceRemap and remap stay unwritten. I also want to pin the edge where Compact drops every face. There the mesh ends with zero faces and zero vertices, and the adjacency step must fill all entries with kNone and succeed.